When a long run writes report PDFs to a slow disk, the progress window freezes while each file and its register line are synced. It stops repainting and does not react to Annulla. The window should stay responsive through that wait, and write failures should still be reported as today.

Today `ReportPdfMaker::write` composes the document, creates the folder, and calls `replaceFileDurably`. Then it calls `between` and `ReportRegister::append`. So `between` is the only chance the long run's window gets to process events. The durable write and the register append both block the GUI thread, and with a slow sync the window hangs for the whole time. Putting more `between` calls in cannot help, because the blocking happens inside a single call. I will put the file write and the append together in one job. When `between` is given, that job runs on a worker thread while a local `QEventLoop` keeps taking events, and the worker quits the loop through a queued call when it finishes. When `between` is absent the job runs inline as before.

An exception thrown on the worker has to reach the caller, so I capture it and rethrow it after `join`. This keeps the `EngineError` contract described in the header comment, and that comment needs updating. The register is now touched from a different thread. That is probably fine only because the caller's thread is sitting in the loop and not using it, which needs a check. I also need to look at what a cancel during the sync does. A test should confirm that errors still propagate and that the register line is still written.